Several files each hand-write their own small owner class for a handle: WinINet handles here, plus file handles, registry keys and iconv descriptors elsewhere. The copies drift apart in which operations they offer, such as move, release and reset. One shared, move-only handle owner is wanted so every such resource is closed exactly once.

Today this file's InternetHandle is a hand-rolled class. It closes with InternetCloseHandle when the handle is non-null, forbids copying, and allows move construction but not move assignment. It offers only get and an explicit bool test. The app layer already has a UniqueHandle template with release and reset, but it lives in qw::app and takes the empty value as a template parameter. That form cannot express INVALID_HANDLE_VALUE or iconv's (iconv_t)-1. The fix is to move that template into common/unique_handle.h. A closer struct can then optionally provide a static empty() for sentinels that are not null, rather than each file keeping its own class.

Here a CloseInternetHandle functor plus an alias is enough, since null is the empty value. Existing uses of get() and the bool test should keep compiling. InternetHandle also becomes move-assignable, which does no harm. The other owners move to the shared header: the file, registry and iconv wrappers, and the app header's own aliases. The file writer's close() becomes CloseHandle(release()) so the close result is still reported. RegistryKey's receive() is gone, so its callers probably need a look. Tests should pin down that the closer runs exactly once, that nothing is closed when the handle is empty (including non-null sentinels), and how move and release behave.